The main window carries its own static way of naming the sound file for an event, and it only passes through to the sound queue's table. That pass-through should go, so the table has a single home in the console core. The main window's tests should still prove that, when an event's sound plays, the window's player opens the file that table names.

Right now TfrmMain::WaveFileName(int) forwards to TSoundQueue::WaveFileName. The MainSound.SoundTable test pins the table through that forward: numbers 1, 12, 13, 15, 24 and 32 map to the listed .wav names, and 0 and 33 give empty strings. The window has no reason to publish a sound-table lookup. It is a view of the core, so I am dropping the static from the header. That means the test file includes console/core/SoundQueue.h and stops going through the window. The checks on exact table contents, including the empty results outside 1..32, probably belong with the sound queue's own tests, and I still need to check those cover them.

In their place the window-level test checks the wiring end to end instead of the table's values. For events 1, 2, 15 and 24 it calls Core().PlayWave(event) and asserts the fake player has opened something. The last file it opened must equal TSoundQueue::WaveFileName(event). Then it calls player_->End() so the queue moves on to the next sound instead of waiting. At the end, opened.size() must be exactly 4. That proves each request opened one file, with no duplicates and none lost. Streaming the event number on each assertion makes it clear which event broke. Comparing against the queue's function rather than literal names keeps this test from breaking if the table itself is revised.